The icon numbers that every view uses are defined in several places: an enum in the icons code, a separate constant set for the server list, and a lone constant in the player list model. They can drift apart. One typed definition is wanted instead, with the same numbers, since app.ini stores the sort icon by its number.

Today `Icons::byIndex` takes a plain int and switches over the unscoped `Icons::Index` enum. A default branch returns an empty icon. The server entry keeps its own `ServerIcon` constants with the same numbers, and `PlayerListModel` carries `kPlayerIcon = 7`. Nothing ties these together, so renumbering one would quietly break the others or the saved sort icon. I am moving to a single scoped enum in base that both the server and UI code can include. `byIndex` will take that type. Its switch will have no default, so a missing enumerator gets flagged, and the "none" case falls through to the empty icon. Callers that read an int from a model role, like `IconProxyModel`, convert explicitly.

This test loops over 0, 1, 3 through 8 and checks each gives a non-null 16-pixel pixmap. Number 2 is skipped because no icon has it. With the scoped type, the int no longer converts on its own, so each value has to be wrapped in the enum. The test should still check exactly those numbers. That keeps the numeric values, probably the ones the enumerators carry, pinned down for the stored setting. While here, I'll sort the includes alphabetically.